Today, when the run window cannot save its settings for next time, the user is not told, because no folder can be made for them. Starting a run with the Start button should still send the start to the instrument. After that, one message with the caption "Start" should say "Unable to save the run settings for next time". The run itself must not be held up or dropped.

Start sends the ten-byte start command with the PC time and then saves the run settings. I need the outcome of that save to matter. If the settings cannot be stored, for example because XDG_CONFIG_HOME points under /dev/null where no folder can be made, the user should hear about it once, under the caption "Start". The order matters. The run is what the technician asked for, so CMD_START_RUN goes out first and the warning follows. Warning and then not starting would lose the run over a minor problem. Warning before starting would make a blocking message box hold up the instrument. The motor dialog gets the same kind of report, but its test pins that message before anything moves. This view should not simply copy that order.

The test points XDG_CONFIG_HOME at a path that cannot exist. It picks a non-default mode so there is something to save, then clicks start_button. The message hook records the caption and text, and it also counts the CMD_START_RUN frames already sent at the moment the message appears. Exactly one message is expected, and the count must be 1.